When Maße vergleichen is opened, its start value field holds a number taken from the clock rather than the lesson's start value. A pupil who wants to compare on the same start value as the main screen must therefore retype it. The field should offer the lesson's current start value each time the window is opened.

Today CompareWindow fills seed_ at construction with ReadableStartValueFromClock, and MainWindow::OpenComparison raises the window without touching seed_. That value is unrelated to form_->StartValue(). Seeding only at construction would not be enough, because the window is reused: after the form is started with another value, reopening must show the new one. So I want the window to accept the lesson's value on every OpenComparison call. It must not overwrite the field while a run is in progress, so it only writes when !IsRunning(). A value typed in or set through SetSettings still lasts until the next open, which is the "unless told otherwise" rule.

The test builds MainWindow with 4711 as the start value and opens the comparison. It checks that some QLineEdit child shows "4711". It then calls Form().StartWith(1234), reopens, and expects "1234", which pins down that every open refreshes the field and not just the first.